When a session command fails, the runner keeps an undo step for it but writes it to the script only as a comment. Undoing or redoing that step is also written as a comment. A replayed script can therefore end up with a session different from the one recorded. A failing command that changed nothing still leaves a pointless undo step. I want a failed command to leave either nothing at all, or, for commands whose partial work stays, an undo step plus a script step that replays the same failure.

Today `SessionRunner::Run` pushes the saved session as a failed undo step whenever a changing command throws. It calls `AddFailed`, so the script only gets a comment. It also checks `UndoIsOfFailed`/`RedoIsOfFailed` so that undo or redo of such a step becomes a comment too. The session really keeps whatever the command did before its error, but the replay skips it, so the two diverge. Carrying the failed flag around only papers over this. The fix is to decide per command row what a failure leaves. By default the runner puts `before` back, takes no undo step and writes a comment. Rows marked `KeepsWorkOnFailure` keep their work with an ordinary undo step, and `AddFailedPart` records a line that replays the failure. A `Refusal` changes nothing, so it always gets the restore path.

On replay, a call parsed with `Fails` runs normally. If it throws, I note the message and return, so the script goes on. If it unexpectedly succeeds, I throw an error saying the files are not those of the recording. The failed flag then disappears from `SessionHistory`, and undo/redo are always plain script lines. Tests should pin down four things. A failing default row restores the session with no undo step. A keeping row leaves an undo step and a replayable "failed" line. A refusal on a keeping row leaves nothing. A `Fails` call that succeeds throws.